Finding the slowest rules changes the shared compiled rules while it times them, switching rules off and on. Now that several engines, one per worker, share a single compiled base, another engine scanning at that moment can see rules missing. Timing must leave the shared rules untouched.

Today Matcher::SlowestRules takes the YR_RULES pointer straight from slowest_->rules() and builds a timing scanner on it. The comment I am adding records why that is a problem: RuleCosts disables and re-enables rules as it times each one. Before, each engine owned its CompiledBase outright, so that was harmless. The engine now holds a shared_ptr<const CompiledBase>, and NewWorker installs the same base into worker engines. That means the toggling would be visible to any other engine scanning concurrently.

I could add locking around scans, but that would serialize every scan just to protect a diagnostic path. Instead I round-trip the group through RulesBytes::Save and RulesBytes::Load to get a private copy. RuleCosts then works on that copy. If either step fails, I return an empty result. A small RAII guard calls yr_rules_destroy on every exit after the copy is loaded, including the early return when yr_scanner_create fails. I still need to check that the timing scanner is destroyed before the guard runs. A test should time rules while another scanner matches with the shared rules, and confirm that the other scanner's matches are unaffected.